The log form's test fixture still keeps its settings object in a member called m_settings. Most of the project now follows the Delphi-style convention: types start with T, fields with F, and methods and signals are PascalCase. Other test fixtures and the log form itself are moving to this convention in the same pass, so this file is the odd one out and reads inconsistently next to them. Please bring this test file into line so the field follows the project's naming. The test's behaviour and coverage must stay exactly the same.

The log form test builds one TProgSettings instance in initTestCase, pointed at bprog.ini in the home directory, and stores it in a unique_ptr member named m_settings. init resets the log switch to true before each case. Each case then hands the raw pointer to a LogBench, or flips MainForm settings through the pointer and checks that the form's checkboxes follow them. The tests are sound. Only the member's spelling is out of step.

The reason for the change is the rename underway across the codebase. TLogForm's own fields are becoming FLog, FSettings, FDialogs and FPrompt. The ProgLog and programmer-window fixtures rename their m_settings and m_dir to FSettings and FDir. Signals such as lineAdded and cleared become LineAdded and Cleared. This fixture should match, so a reader moving between the form and its test sees one vocabulary. I'll call the member FSettings, the same name the form uses for its settings pointer and the sibling fixtures use for their settings object.

I could wrap access in a small helper or rename only the declaration and use a local alias. That would add indirection for no gain and still differ from the other fixtures. A plain rename of the field and every use is the smallest and most consistent step. The uses are in initTestCase, init, showsTheLogLines, clearEmptiesTheWindow, save, switchIsTheLogSetting and readyFramesSwitch.

Some things must not move. The file path, the LogBench construction, the SetLog and SetLogReadyFrames calls, and the trailing reset of LogReadyFrames to false at the end of readyFramesSwitch all stay as they are. That reset matters because the settings object lives for the whole run, so leaving ready frames on would leak into later cases. The save case's QFETCH columns and the temporary folder handling stay the same too. I need to catch every occurrence, because a missed m_settings fails to compile. That is loud but wasteful.

Outside this file, this test probably relies on renames landing in the same pass. Those are LogBench, TLogForm's public widgets such as mmoLog, chkDoLoggong and chkReadyFrames along with its Text, and TProgLog's WriteLog and Lines. The widget names look unchanged in the form's constructor. I'll still check whether any helper this test uses, such as BytesToHex, the frame constants or the bench's dialogs and prompt, has been renamed elsewhere, and adjust references if so. The closingReleasesTheLogButton case is declared here too, and I'll check its body for any other m_ names.

No new test is needed. The existing cases already pin down the behaviour that matters. The form is named LogForm with the title "Лог" and a read-only memo. Clearing empties the window. Saving writes or reports an error as the data rows expect. The log checkbox reflects and writes the Log setting. The ready-frames checkbox gates logging of ready frames. The rename is correct if the fixture compiles and every one of these cases passes unchanged.